When saving the detail settings fails because the settings file cannot be written, the operator gets no message. The values are quietly left as they were. The failure should be reported the way the system page reports its own save failures, and it should appear even in quiet mode.

Today the contract of IDetailSettingsStore::StoreAndSave says that on a failed write it returns false and the settings keep their previous values. Nothing tells the operator anything. ParamDetailSettingsStore wraps the document's CParamData, so it is the natural place to report the failure. The reason is that it already knows the write was refused. I will make it show the same text the system page uses, "%sの保存に失敗しました(%d)", with the exclamation icon, so both pages read the same. Leaving the message to each caller of the interface would make it easy to drop.

Quiet mode normally suppresses messages. Here it must not, because this dialog only opens from the shown page and the operator is looking at it. The interface comment needs to say the operator has been told, so callers don't show a second message. The exact %s and %d arguments still need checking against how the system page builds its message. A test should pin down three things: a refused write returns false, leaves the values unchanged, and triggers exactly one message, even in quiet mode.